When the command port's watchdog runs out, the controller stops with exit status 0, the same as a requested stop. Under systemd with Restart=on-failure it therefore stays down. This stop should instead end with a nonzero status (2) and be logged as an error, so the supervisor brings it back.

Today, in tasksm_phase_normalrun_main, Supervisor::step sets exit_sig when bsp_watchDogElapsed() returns 1. That is the same flag the signal handlers use, so the process leaves in order, prints "Got term signal" and exits 0. Nothing tells it apart from SIGTERM, and nothing is logged. I keep the orderly stop path and add an exit_status field to the Supervisor, defaulting to 0. The watchdog branch sets it to 2, prints an ERROR line and logs it at log_fatal. It only does this when no exit or quit signal is already pending, so a real SIGTERM arriving at the same moment still yields 0. The final return of the process probably has to read sv.exit_status, and that still needs a check.

The test in the command-port suite should now expect exit status 2. It should also find "ERROR: watchdog not fed in time, stopping (exit status 2)" in stdout, confirm that "Got term signal" still appears, and find the "|3|ERROR: watchdog not fed in time" entry in log.txt.